On machines with few processors, and two in particular, the job pool gains much less from its second worker than it should. During a flush the calling thread only hands out the batches and then waits. It is one more thread competing with the workers for the processors, and it has to be woken again after every batch. On virtual machines waking is even slower. I want a flush to keep exactly one busy thread per processor and to hand over work between closely spaced passes without paying for sleeping and waking. The existing guarantees must hold: the submit and flush interface, last-in-first-out order within a queue, job k on worker k for a pass of exactly T jobs, and inline running on one processor.

Right now poolStart creates one thread per processor, P in all, each running workerLoop on its own Worker. poolFlush sets every worker's start event and then waits on every done event in order. The calling thread does none of the work itself. So during a flush there are P + 1 threads: P run jobs and one sleeps in done.wait(). Once the batch finishes, that caller must be woken, and a wake-up is much slower than the microseconds between passes of a sub-step. On two processors this overhead eats most of what the second worker brings. AutoResetEvent::wait already polls before it sleeps, but it counts a fixed 50 yields. How long those take depends on the machine: when processors are idle, a yield returns almost at once, so the poll may end before the next pass arrives.

The main fix is to make the flushing thread be worker 0. Only workers 1..P-1 get threads. poolFlush sets their start events first, so they begin as early as possible, then runs worker 0's queue on the calling thread, then waits for the other dones. That keeps exactly P threads busy on P processors. I pull the last-in-first-out loop out of workerLoop into a shared runQueue so that the threads and the caller drain a queue in the same way. No event is needed for worker 0, because the same thread both fills and runs its queue. The other option the code suggests is to keep the waiting caller and spin harder. That only makes the (P + 1)-th thread compete harder for the processors, and the comment on kPolls already warns against that.

In the event, I replace the poll count with a time limit, kPollTime of 200 microseconds. This is longer than the gap between two passes but short enough that an idle pool soon stops using the processors. Reading steady_clock on every iteration would cost more than a yield, so I check it only on every 16th poll. The deadline is computed once on entry. I keep the yield rather than spinning, so that when there are more threads than processors a thread that has work still gets to run. The comment should also note the virtual-machine case, where the host must first wake an idle processor.

There are edge cases to handle. With workerCount zero (one processor, passes run inline) the workers array may be empty, so poolFlush has to return before it touches workers[0]. poolStart and poolStop must both start their loops at 1. Otherwise poolStop would set an event and wait on a done that no thread will ever answer, and it would join a thread that does not exist. The rule that a worker always answers a start with a done, even after stop, still applies to workers 1..P-1 without change. The rule that each flush resets nextWorker to 0 still holds, so job k of a T-job pass lands in queue k, and job 0 now runs on the caller.

Other code needs checking too. The header comment describing the pool has to show the caller as worker 0, with the P − 1 threads. Any code that assumed jobs never run on the calling thread, for example something that uses globalLock or a per-thread state, probably needs a look. A job running on the caller now does so inside poolFlush. I should also check whether a job could call back into submit or flush. It matters most when a full queue triggers the flush from inside poolSubmit.

A test should pin down several things: every submitted job runs exactly once per flush; jobs within one queue run last in, first out; for a pass of exactly T jobs, job 0 runs on the calling thread and job k on worker k's thread; flush and stop work with zero workers and with several; and repeated start/stop cycles finish without hanging. It would probably be easiest to force P with processorOverride, at 1 and at 2.